The menu list sometimes fails to show. It fails when its text ops come after many texts that decode to nothing, because any text past the reading budget is treated as not showing. Deciding whether to draw also fully decodes every text each frame, which is slow on long texts made only of control bytes. The list should err towards being drawn, and the check should stay cheap.

Today MenuActive walks the ops, and for each MenuText or MenuLabel it takes the raw view from MenuOpText. It skips the text if the view is empty or larger than the remaining budget. Otherwise it subtracts the size and runs the full Decode into a static reused string, returning true if the result is non-empty. That has two faults. A text over the budget is silently skipped, so a real menu behind blank texts can stay hidden. And a long blank text is decoded to the end when only the first character matters.

I'll add DecodesToText to the decoder. It follows DecodeInto's walk without producing output and stops at the first ASCII byte from the space up, or at the first whole pair with a lead byte of 0xA1 or higher (but not 0xFF). It steps over control bytes, over 0x19 with its argument, and over dropped pairs. A cut-short pair or a NUL ends the text. In MenuActive, a text that no longer fits the budget returns true, so the list errs towards drawing.

The tests need to pin down that DecodesToText agrees with Decode being non-empty, including on random inputs, and that maxlen is honoured. For MenuActive, they should check that HELLO placed past the 256 KiB bound still shows, that nine blank texts exactly filling the bound do not, and that a tenth unread text does. A benchmark should cover 2048 blank 32 KiB texts.